A failed run's messages all go to a single shared model_error.ste, so runs in one folder overwrite each other's failures and a good run wipes another run's record. Each project's messages should go to a file beside that project, and the shared file should only cover starts without a project.

Today the test helper ModelProgram::ErrorMessages always reads Path("model_error.ste"), and the tests expect every failure there. A completed or cancelled run is expected to leave that file empty. The program is moving to one error file per project, named after the project with a ".ste" extension. So the helper has to read an arbitrary error file. The shared file still exists for a start without any project file, like Run({}), and those tests should keep reading it with no extra argument.

I'll make ErrorMessages take a path and keep a no-argument overload that forwards to Path("model_error.ste"). I'll add a free function, ErrorFileFor(project), that replaces the project's extension with ".ste". Building that path by hand in every test would repeat the naming rule. The tests then need to check several things. A good or cancelled run leaves no project error file. A good run does not touch a stale model_error.ste. A bad project's messages survive later runs in the same folder.